When a guardrail length is absurdly large and the maximum column spacing is tiny, the layout produces tens of millions of bays. The diagram should stay within the canvas, and an export of it should match the canvas width. Oversized input should never overflow the drawing or the exported image.

The test I am about to write sets Edit mode, a length of 1e9 and a ColumnMaxSpace of 1. It expects AccountingGuardrail to accept that input and to report more than ten million bays. drawGuardrail then runs on a DiagramCanvas. For the test to hold, drawing must clip to what fits. The dirty rectangle should reach the last pixel column, canvas.width() - 1, and go no further. exportBitmap, given the image and the length, should produce a bitmap exactly as wide as the canvas. It should not scale the width up from the huge length.

If drawing or export currently derives its extents from bayCount or Guardraillen without clamping, that code probably needs to clamp to the canvas. I still need to check how drawGuardrail iterates over bays. Looping over every bay would be very slow here, so it is probably better to stop once the next x position is past the right edge. Rejecting the input in AccountingGuardrail is not an option, because the test asserts that the input is accepted.